When the station's files refuse a write, a run carries on silently today. If the settings file cannot take the next serial number, workers still start, and the same numbers can be burnt again on the next run. A yield counter file that cannot be written only leaves a trace line. The wanted behaviour is different. A run whose serial number cannot be stored should not start, and the operator should see a box naming the file and the reason. A failing yield write should be reported once, not on every run.

Today SaveNextSerialNumber returns nothing, and MultiExecuteDevice starts each worker as soon as its block is built. A settings file that rejects the next serial number is therefore noticed by no one. SaveYieldCounters only traces its failure. I want MultiExecuteDevice to plan first: pick the taking-part devices, take the claims and give each block its own serial number, keeping the first serial so I can roll back. Only then does it store the next number, and workers start only after that. SaveNextSerialNumber becomes bool. It reads the file back to confirm the key holds the value, because some file systems accept a write that does not persist. On failure it shows a box with the file and the errno text and returns false. MultiExecuteDevice then returns 0 with no worker started and no number used, and ExecuteButtonClick returns early instead of going on to the SORT status poll.

For the yield counters, I think a box on every failed write would nag the operator on each run. So m_bYieldWriteFailShown keeps it to one box until a write succeeds again. A `tell` flag defaulting to true lets the window's end save silently. Tests should cover a read-only and a full file system. They should check that no worker starts and the serial is unchanged, that one box appears naming the file and strerror's reason, that the yield box shows once and again after a success and a new failure, and that MP log numbers never repeat.